Desktop-side tools such as the table tools, the Palm folder handling and the installers receive Windows-style paths like "C:\out\T.csv". On Linux these paths are used as they are, and the result is wrong. Drive-letter paths should map to a configurable folder, settable with TELVAR_DRIVE_ROOT and defaulting to "./drives". Backslashes should become slashes, and paths without a drive letter should stay as given.

There is already a pattern for this: hostPath maps device system paths, and deviceRoot reads TELVAR_DEVICE_ROOT with "./device" as the fallback. I'll do the same for desktop paths. driveRoot reads TELVAR_DRIVE_ROOT, treating an unset or empty value as "./drives". desktopPath first turns every '\' into '/'. A drive is only recognised when the second character is ':' and the first is an ASCII letter, so "1:\x" stays as "1:/x". The drive letter is lowercased and becomes a folder under the drive root.

The remainder after "X:" needs care. If it is empty ("C:"), the result is just the drive's folder. If it already starts with '/', it is appended directly. Otherwise, as with "C:rel\x", I insert a '/' first. Paths with no drive, such as relative paths, absolute Unix paths, "~/x" and the empty string, only get the slash conversion. The test should pin down each of these cases, including lowercasing the drive letter and overriding the root through the environment variable. The callers in the desktop tools still need a look to switch them over.